When copying an archived order fails, the archive window always blames the user: "not selected or no longer in the archive", even when the database read itself failed. The failure message should say plainly that no new order was started. The detail should give the real cause, so that engine errors are not hidden behind a misleading explanation.

Right now cmdCopy_Click folds three outcomes into one condition: no row selected, readOrder returning false, and a successful read that did not find the row. All three get the same headline about selection. The engine text is attached only when the row was not found and m_db.errorText() is non-empty. That guesses an engine failure from the error text instead of from readOrder's return value. A stale error left over from an earlier operation could end up attached to a plain "not found", and a real read failure still gets the wrong headline.

I will keep readOrder's result in its own variable. The headline becomes the neutral "Новое поручение не начато.", and the detail switches on the actual cause. When a row was selected but the read returned false, I show the engine error. Otherwise I show the selection/archive explanation. The test with nothing chosen should check that the reported text starts with the new headline while the dialog stays open.